At a low frame rate, a player who walks into a door set in a wall never passes through it. The collision step stops a player whose next step would enter the wall, so the player comes to rest up to one frame's walk short of the wall. At eight frames a second that distance is more than the door reaches out of the wall, and the door never registers the player. A player on a slow machine therefore cannot leave the room. Walking into the door should pass the player through it at any frame rate, including eight frames a second.

Today DoorBehavior sees the player only through OnCollisionStay, which is reported when the player's box actually overlaps the door's. The collision step refuses any whole step that would carry the player into the wall. At sixty frames a second the last accepted step leaves the player close enough to the wall that the door's box, which reaches a little out of the wall, still overlaps the player. At eight frames a second one step is an eighth of a second of walking. The player stops that far short, the boxes never meet, and pressing into the door does nothing. The door logic is fine once a contact is reported. The problem is that the contact never happens.

I don't want to touch the collision step itself. Letting a player partially enter a wall, or slide the step up to the wall, changes movement everywhere and is much riskier. I also don't want to widen the door's collider. A larger box would start passes from farther away at high frame rates, and it still would not scale with frame length. The door can judge intent directly instead: if the step the player asked for this frame would reach the door, it counts as touching.

So I'll give DoorBehavior a LateUpdate. It runs after every behaviour's Update, so the player's Velocity holds what the player asked for. I'll compute the step as the frame's delta time times that velocity. If the player's box moved by that step overlaps the door's box, that is a contact. To also catch a long step that would carry the player clean through a thin door, I'll grow the door's box by half the player's collider size on each side and test whether the segment from the player's collider centre to centre plus step crosses it. When either test is true, I'll call OnCollisionStay with the player. That keeps the once-per-entry rule and the fade in one place. Missing components, or no entity named Player, mean no work.

This relies on CollisionBox having Of, Overlaps and a CrossedBy segment test. If CrossedBy doesn't exist, I'll add it. I need to check that calling OnCollisionStay twice in one frame, once from a real contact and once from LateUpdate, is harmless. It probably is, since the pass logic already guards against repeats within one entry. A player standing still in the door yields a zero step that still overlaps, which matches what a real contact already reports. The header comment should say that walking into the door counts.

Alongside this, the bot playthrough gains an eight-frames-a-second run. It also needs its TearDown to exit the world's systems, or door counts leak from one run into the next. The bot itself needs to give up a way out of a swing that doesn't move it.

In this file I'll pull the "door level with the player at x" setup out of the existing start-in-door test into a helper, then add a test. It binds MoveRight to D, loads the level with the player at 8.6, holds D, and steps frames of 1/60 and 1/8 of a second until three seconds have passed or a second world has loaded. It expects two loaded worlds in each case. From 8.6 the eighth-of-a-second steps end 0.65 short of the door, so the slow case fails today. The test clears loadedWorlds per iteration, releases the key and ends the input frame, and restores the saved key binding at the end.